The survey's table files and the show command know nothing about a category override table. Only the contact sheet reads one, and it works out the final category on its own. An override should be applied once, so the CSV, the JSONL, the shown row and the page all agree on each surface's override and final category.

The page also rebuilds the table badly. It loses each line's own line ending and the table's usual one. Without a given table it uses a hand-written header. When someone types a category name, it has no full list of library names to check the letter case against.

Today `contact_sheet_html` receives the rows plus an optional `GivenTable` and does the override work itself. `overrides_of` walks the table's entries into a map from did to category name. `sections_json` wraps each row in a `Card` that holds the heuristic category name (empty for a failed surface) and any override, and `final_category()` on the card picks the override when there is one. `card_json` then writes "category" from the card's heuristic string and "override" from the card. So the final category exists only inside this page. The CSV and JSONL writers never see it.

The rows will now carry the override themselves. The survey run applies the loaded table to the rows before writing anything, and the row gains an optional `override_category`. A shared `final_category(row)` gives the section key, so the page no longer needs `Card`, `overrides_of` or the map. I could keep the map and add a second lookup in the CSV writer. That would leave two places deciding the same thing, and they could drift apart. Reading it off the row means the page groups surfaces exactly as the table files report them. `card_order` and `card_json` then take plain `SurveyRow` pointers and references. "category" comes straight from `category_name(f.assessment.category)` inside the `row.facts` branch, so a failed surface still gets no "category" key, as before. The section for rows whose final category is empty stays "Failed". That relies on `final_category` returning an empty string for a failed row with no override, which I need to confirm when I write it.

`table_json` has two problems. Without a given table it builds a hard-coded column list and header line. That duplicates knowledge the override table type already has, so I'll take `OverrideTable::empty()` and run the same code path for both cases. Second, the page rebuilds the file for download but is never told the line endings. I'll emit an "ending" for each line and the table's `line_ending()` at the top. Then a CRLF file comes back as CRLF, and a last line without a newline stays without one. The table type needs to expose those. I'll reshape the function to build the object once at the end, instead of returning early for the no-table case.

The page also needs to check letter case when someone types a category. The "categories" list holds only the heuristic's ten, so I'll add a "names" list of every `category_name` from 0 up to `SurfaceCategory::Generic`. That loop assumes `Generic` is the last enumerator, so I should check the enum before relying on it. I'll drop the "uses" flag from the data. The page script probably has to learn whether uses exist from the cards instead, and that still needs a look. Since the data's fingerprint "key" is computed over the dumped data, changing its shape changes the key. That is fine because the page rebuilds from it anyway.

Elsewhere, the CSV and JSONL writers and `json_object` move from a bool `with_use` to a small columns struct with `use` and `overrides`, with override and final columns at the end. Show and survey both load the table early through a shared option. Survey also writes a draft table file, and it constructs the `GivenTable` only when a table was given.

Tests should pin a few things. A failed surface that an override names lands in the override's section, not in "Failed". The card's "category" stays the heuristic while "override" shows the table's value. Line endings round-trip for each line and for the table. The no-table case yields the empty table's header and a given flag of false. And "names" covers every category name.